When a read from the device succeeds but its backup cannot be written, for example because the backups folder path is occupied by an ordinary file, the configurator GUI gives the user no sign of it. The read should still count as successful, and a dialog should say that the backup was not saved, naming the path.

Today a successful read in the configurator GUI also saves a backup of what was read. If that save fails, nothing in the GUI reports it. The FilesProfileTraceAndLamp test already checks that a normal read ends with "Successful readout!" and that no dialogs appear. A lost backup is exactly what a user needs to know about, so the failure has to be visible. The session probably already records the cause, through something like LastBackupError, which the session tests use. The GUI should show it without changing how the read itself is judged.

I keep the status as "Successful readout!", because the device data did arrive. On top of that, a dialog reports the backup failure. Its text starts with "The backup was not saved: " followed by the backups path, so the user knows which location to fix. For the test, I remove the backups directory and write an ordinary file in its place, then press ReadButton. I wait up to 120000 ms for the transfer to end and check the status. I then wait up to 5000 ms for a dialog and check that it starts with that prefix and path.